The main window has several rough edges. Message bubbles are laid out for the list width at the moment they are drawn. When the messages page first appears, or the window is resized, the bubbles keep the old width and look wrong. An exception that is not a std::exception can escape a handler into the event loop and end the program. If drawing a list throws, the list can stay frozen with updates off. Closing the window may leave list rows pointing at session data that is already gone. Pressing Enter in the nick field on the register page does nothing. All of these should work properly.

Today `drawMessages` builds each `TMPMessageItem` with `list->viewport()->width()` as its width. It then throws the messages away, so the rows cannot be laid out again when that width changes. The event filter on the message list viewport only reacts to `Paint`. A hidden tab probably has a provisional viewport size until it is first shown, so the first fill can use the wrong width, and a window resize never triggers a relayout. I'll keep the shown messages in a member, `FShownMessages`, and move them out of the outcome. That means `drawMessages` takes a non-const reference. The row building goes into `fillMessageList`, which reads from that member. The event filter then calls `fillMessageList` on a viewport `Resize` event, but only when the old width differs from the current viewport width. A height-only change needs no relayout, and this check also stops a resize loop if a scrollbar appears or disappears without changing the width.

Refilling from the resize path runs outside any click handler, so I'll wrap it in `guarded`. `guarded` itself only catches `std::exception`. Anything else would propagate through Qt's event dispatch, which ends the program. I'll add a catch-all that does the same cleanup, `checkDropRows`, and shows a generic message.

Several places turn updates off on a list, fill it, and turn updates back on. These are `appendDropItem`, `redrawDropList`, the search result list and the message list. If a row constructor or a session call throws in the middle, the re-enable never runs and the list stays frozen. A `qScopeGuard` restores updates on every exit path. In `appendDropItem` the guard has to respect `_withUpdate`, so that a nested call from `redrawDropList` does not turn updates on early. In `fillMessageList` I'll end the guard's scope before scrolling to the last item, so the scroll happens with updates already back on.

For teardown, the comment I plan to add explains the risk: the rows point at the session's records. `FSession` is a member of `TMain`, and it is destroyed before the base `QObject` deletes the child widgets. Those item widgets could touch dangling records in their destructors. The viewport could also still send events to the filter while the object is half destroyed. The destructor will therefore remove the event filter first, then clear `DropList`, `lbDropSearchResult` and `lbMessageList` explicitly. The header also needs the new member and declaration.

Finally, `edtRegNick` gets the same returnPressed-to-click wiring that `edtPassword` already has, for `btnRegister`. Tests should check several things. Resizing the window re-lays out the bubbles to the new viewport width, and the list still ends scrolled to the last item. Showing the messages page for the first time yields bubbles matching the visible width. Enter in the nick field registers. Destroying the window after startup does not crash and writes nothing to the data folder.